Private desks can't be counted by where they were opened from. Today, nothing records which address opened a desk, so there is no way to ask how many private desks are currently open from a given address. That limits how we can restrict or monitor abuse. The count should rise when a desk opens and fall when it closes.

Right now PrivateDesks::open takes a desk and an owner, draws a code, and records the desk in m_codes and m_desks with its code and owner. close looks the desk up, erases its code from m_codes and erases the desk. Nothing about the opener's address is kept, even though waitSeconds already works with an address, so callers have the address on hand. I'll have open also take the address and store it in the Desk record. I'll also keep a per-address counter map alongside. That way a lookup is a single map find instead of scanning every desk. openedFrom returns the count, or 0 when the address is absent.

In close, I need the stored address so the right counter is decremented. When it hits zero I erase the entry so the map doesn't grow with stale addresses. The counter is looked up without an end check, which relies on open and close staying paired. close already returns early for an unknown desk, so a double close is fine. Every caller of open needs updating to pass the address, and that still needs a look. Tests should check that opening two desks from one address gives 2, closing one gives 1, closing the last gives 0, and another address stays independent.